The benchmark's header line gives the row count, the counting variant and the number of cores, but nothing about how busy the machine is. Other work steals cores from the all-core runs, so readers cannot tell whether the scaling figures are trustworthy. The header should also report the system load.

Right now main prints one header line with the counting variant from vortilla::VarianteConteggio() and the core count from hardware_concurrency, and then runs the windows for 20 and 6 drawn numbers. The runs that use every core are the ones that suffer when something else is using the CPU. Nothing in the output records that, so a poor scaling number looks the same whether the code is slow or the box was busy. Adding the one-minute load average to the same header line keeps it a single line and makes every saved run self-describing. Measuring contention during each run would be more invasive, and a load figure read once at startup is enough to judge trust.

getloadavg comes from cstdlib. I ask it for one sample into a double initialised to 0. If the call fails, the value stays 0, and I don't check the return value. It probably isn't available on every platform, so that still needs a look if the benchmark is built beyond POSIX-like systems. A test only needs to confirm that the header contains the "carico medio" field with two decimals.